Decoding symbols from small adaptive models (at most 7 symbols, one block) costs more than it should. The vectorised search already multiplies every count by the range to find the symbol. After the stop is known, the decoder multiplies the symbol's two bounding counts by the range again and divides each by the total to get the interval shares. That is a serial chain on the hot path. I want the small-model decode to get its shares without that extra work after the search. The decoded output must stay bit-for-bit identical, including on non-SSE2 builds and when the range is 2^16.

Today the decode step for the small model calls `SearchAndUpdateByProducts`. It forms `count[i] * range` for the whole block as low and high 16-bit halves, and interleaves them into two vectors of four 32-bit products. It compares those with `scaled`, bumps the counts above the target by `kModelIncrement`, and returns the stop. The caller then reads `count[j]` and `count[j - 1] - kModelIncrement`, the pre-update values. It passes them to `Narrow`, which calls `SharesOf(range, lowCount, highCount, total)`. That function probably computes `floor(range * count / total)` for each bound. So the two products the search has just built are thrown away and rebuilt. Their two divisions also sit after the movemask and `countr_one`, on the critical path.

The products already in registers are exactly the numerators the shares need. If I divide all eight of them by `total` in SIMD, in parallel with the compare, the shares of every entry are ready when the stop is known. Then I only need two loads, `shares[stop]` and `shares[stop - 1]`. SSE2 has no integer division, so I use a reciprocal looked up from `kTotalReciprocals` by `total & (kReciprocalCount - 1)`. I compute `(product * multiplier) >> shift` with `_mm_mul_epu32` on the even lanes and on the odd lanes moved down by 32, then recombine. The products fit in 28 bits, and the comment should say `count <= kModelLimit` rather than `kModelLimit + kModelIncrement`, since the products are taken before the update. The reciprocal must therefore be exact for every 28-bit numerator and for every total a small model can reach. That needs checking against the table's construction, and so does whether the masked index can ever alias two totals.

To let the caller use either source, `Narrow` should take a `Shares` directly instead of counts and a total. The search then returns the stop together with the two shares. I considered leaving `Narrow` as it was and adding a second overload. But every caller then has to decide where the shares come from, and one signature is simpler. The paths that keep the scalar search are the 2^16 range fallback, the non-SSE2 build and the multi-block `SearchAndUpdateIn` path. They compute the shares through a small lambda that calls `SharesOf` on `count[j]` and `count[j - 1] - kModelIncrement`, as the old code did. Any other callers of `Narrow` outside this function still need a look and must be switched to pass shares.

Reading `shares[stop - 1]` assumes `stop >= 1`. That holds if `count[0]` always exceeds the target, which is probably true because it holds the total. Reading `shares[stop]` assumes `stop <= 7`, so some entry in the block must not be above the target. That is probably a zero sentinel after the last symbol, but I want to confirm it, because a stop of 8 would read past the array. The shares must also be the pre-update values. Taking them from the products computed before the store guarantees that, and it matches the `- kModelIncrement` correction on the scalar side.

Rescaling stays after `Narrow` and still keys on `count[0] > kModelLimit`. The symbol lookup `model.symbol[stop - 1]` is unchanged apart from naming.

A test should compare the vector shares with `SharesOf` for the same inputs. It should cover every total a small model can have, ranges up to 0xFFFF, and counts up to `kModelLimit`, and it must check the stop and both shares exactly. An end-to-end test should encode and decode streams that exercise small models, including the first symbol at range 2^16 and streams long enough to trigger rescaling. It should assert that the output is identical with and without SSE2.